Extents are computed wrongly for two kinds of entity. For ellipses whose major-axis vector is very short (under 1/64 in length), the minor axis ends up pointing along Z. For closed lightweight polylines followed by extended data, as on network entities, the bulge on the closing segment is dropped. Both should yield the correct bounding box.

In EllipseExtents I build the minor-axis vector by calling GetPerpendicular on the raw major axis m and scaling it by length*ratio. The comment does not yet explain why that fails. The arbitrary-axis choice inside GetPerpendicular depends on the vector's magnitude, so a raw axis shorter than 1/64 yields a perpendicular along Z. That puts the minor-axis extents in the wrong plane. If I normalise m into a unit vector first, dividing by length, which is already guarded to be greater than 0, then the perpendicular is chosen the same way whatever the scale. The existing scaling still works. A test should use a tiny ellipse in the XY plane and check that the minor-axis extent lies in X/Y and not in Z.

In LwPolylineExtents the closing arc is only added inside the vertex loop, and only when the next node is null or has code 0. Any trailing xdata after the last vertex breaks that check, so the closing bulge is lost. I'll move the closing arc after the loop. It will fire when bulgePending is set and the polyline is closed (flags & 1), and it uses segmentStart and the last bulge. I still need to confirm that AddBulgeArc tolerates a zero bulge, because the old code skipped zero bulges explicitly. A test should cover a closed bulged polyline that has xdata appended.